Several tests in the RowLabels fixture compare the labelling module against the flooding reference module on the same image and settings. Each of them repeats the same four lines: load a fresh copy of each module, then run each once with a very large budget so that nothing aborts. The repetition makes the tests longer than they need to be. It also invites drift, for example a mismatched module path, copy name or budget in one test. I want that shared step written once in the fixture so each comparison test reads as setup plus expectations, with behaviour unchanged.

Right now the fixture already has RunOnce, which runs one loaded module against an image and settings with a step limit and collects pixels, result, reports and alerts into an Outcome. Tests such as AgreeWhenManyAreasWaitBehindATallOne and AnAreaWaitingToBeJoinedDoesNotSeeALaterOneJoinedFirst each do the same thing by hand. They call LoadCopy on VENDREL_MODULE_PATH as "vendrel-labels" and on VENDREL_REFERENCE_MODULE_PATH as "vendrel-floods". Then they call RunOnce on both with 1 << 30 as the limit. The header comment says each module is loaded from its own copy so their random colours start at the same point and only these runs draw from them. Keeping the loads fresh and per-call is therefore part of the contract, not an incidental detail.

I'll add a protected member function to the fixture, RunBoth, that takes the image and settings. It loads both copies, runs each once with the same large limit, and returns the two Outcomes as a std::pair, labelling first and flooding second. Callers can then use a structured binding, so `labelled` and `flooded` keep their names and the EXPECT_EQ lines don't change. A pair is the smallest fit here. A dedicated struct would read slightly better, but it adds a type for no gain. Taking the modules as parameters would keep the loading in every test, which is exactly what I want to remove. The fresh-copy behaviour has to stay inside the helper, so a cached module can't leak random state from one test into another. I need to include <utility> for std::pair.

Order matters a little. The labelling module is loaded before the flooding one and runs first, the same as in the existing tests, so any shared state behaves as it did before. Other tests in this file that don't compare the two modules, or that use a smaller limit to test aborts, should keep calling RunOnce directly. No new test is needed, because the existing comparisons should pass unchanged and that confirms the refactor is faithful.